Two problems with the desktop widget. First, dragging it on X11 behaves badly. The drag is handed to the window manager, which starts from wherever the pointer has got to by then and not from the grabbed point, so the window jumps when the drag begins. Second, switching autostart off should no longer delete the login entry. It should leave the entry in place, marked off. The context menu should also show the real autostart state, because the desktop's session settings may have changed it. The warning text has to match this new meaning of "off".

Right now mouseMoveEvent waits until the pointer has moved startDragDistance, then tries windowHandle()->startSystemMove() and gives up its own handling if that works. On X11 this loses the way to the threshold and any motion still queued, because the window manager picks up the drag from the pointer's current position. The grabbed point slips. Only Wayland really needs startSystemMove, since windows there cannot place themselves. So I'm adding a static placesItself() that checks whether QGuiApplication::platformName() starts with "wayland". The system move is only requested when placesItself() is false. Everywhere else, move(pressWindow_ + delta) runs on every move once the pointer has passed the threshold, with or without a window manager. That keeps the offset exact and still covers X11 without a window manager. A Wayland variant whose name starts with "wayland" also counts as Wayland.

The settings layer now switches autostart off by writing Hidden=true into the existing entry instead of deleting the file. It also exposes autostartEnabled(). The desktop's session settings can flip that same entry while the widget runs, so contextMenuEvent should re-read state_.autostart from settings_.autostartEnabled() before syncMenu(). That way the check mark matches the file. Since "off" no longer means removing the entry, the failure message for off becomes "Der Start beim Anmelden konnte nicht ausgeschaltet werden."

Testing the drag is awkward because it depends on the platform. At least placesItself() should be checked against the platform name, and a drag on a non-Wayland platform should keep pressWindow_ + delta exact. The entry editing is already pinned down by the HostSettings tests. Those tests cover marking the entry off in place, keeping lines added by others, and leaving nothing behind when the file was deleted elsewhere.